Frame synthesis in the simulator is too slow at large sizes. Every pixel mixes a random draw, which depends on the previous draw, with scene arithmetic, so nothing runs in parallel. Rendering should get faster while producing exactly the same pixel values as now.

Today `renderImage` walks each row once. For every pixel it takes the next `random.next()` draw and computes the scene from `gradientColumn_`, `tint[x & 1][x]` and `spotColumn_`. It writes into the scratch buffers `row8_` or `row16_`, which it probably then copies into the frame. Each row it also picks two per-row tint pointers through `bayerChannel`. Because every draw waits on the previous one, and the tint index alternates with `x`, the compiler cannot vectorise the loop. I plan to split each row into two passes. The first fills `noiseRow_` with the draws in their current order. The second does pure arithmetic straight into `frame.pixels`. That removes the scratch rows and the copy.

The tint becomes two precomputed per-column arrays, chosen by the sensor row's parity. This assumes `bayerChannel` depends only on column and row parity, which still needs a check. The noise parameters are hoisted into locals. A test should compare the pixels with the current output for 8- and 16-bit frames, mosaic and monochrome sensors, odd ROI origins and a nonzero `firstRow`.